When a form has a title-bar component, the frame layout gives it no area. It has no rectangle over the caption running from the icon to the buttons, and the caption text does not narrow to fit it. The title bar should get the span between the icon and the leftmost caption button. The text should sit inside that span.

Today CalcItems positions the icon, the standard caption buttons and the user buttons. Nothing records the free middle of the caption that a title-bar component would occupy. I plan to compute that rectangle at the end of CalcItems, once all buttons have their rects. I start at the caption's right edge, less the skin's BIRightMargin and the frame. I then take the minimum Left over every non-empty button rect: close, max, min, help and each user button. The bar runs from FIconRect.Right, plus 6 when the icon is visible, to 6 short of that leftmost button. It spans vertically from the frame over CaptionHeight.

I reset the rect first so that it is always cleared when there is no title bar. If the buttons reach the icon, as on a very narrow window, the rect stays empty. CalcCaptionText then has to derive its left and right bounds from this rect. A test should check the exact rect on a wide dialog and an empty rect on a narrow one, and that the text starts at the bar's Left plus 8.